Holding Enter on the board plays the key again with every auto-repeat. On a cell where the move is illegal, the player gets the "you are breaking the rules" message over and over for one long press. Keys pressed together with Ctrl, Alt or Meta are also taken by the board, so window shortcuts move the cursor or try to play a move. A held Enter should act once, and its repeats should be quietly swallowed. Any key with Ctrl, Alt or Meta should belong to the window and leave the board untouched.

The board's keyboard handling treats every Return key press the same way, so a held key's auto-repeats each count as a new attempt to play at the cursor. On A4 in the opening, which flips nothing, each repeat is refused again and posts "Вы нарушаете правила игры!" once more. The handler also does not look at modifiers. Ctrl+Right or Alt+Return reach the board as if they were plain keys, and they compete with window shortcuts.

I want two rules in the key handler. First, if a key event is an auto-repeat of Return or Enter, the board accepts it, so it does not spread to the window, but does nothing with it. Second, if Ctrl, Alt or Meta is held, the board does not handle the key and leaves it to the window. Shift probably should stay allowed, because it may matter for text or other bindings. I prefer checking the event's isAutoRepeat flag to a timer or a "key still held" state. The flag is exact, and it cannot get stuck if the release arrives somewhere else. Arrow keys should probably keep repeating, since holding an arrow to move the cursor is useful. So the repeat filter is only for the play keys.

The test starts two human players, presses Home to put the cursor on A4, and checks the cell. It then sends Right and Return with each of the three modifiers. The cursor must stay put and no message may appear. Next, one plain Return gets exactly one refusal, and three synthetic repeat events must each be reported as handled without adding a message. To feed repeat events, the test calls the board's key handler, BoardKeyPressed, directly with a QKeyEvent whose autorep flag is true. That handler probably has to be reachable from the test and return whether it consumed the key.